Today each command that changes an archive in place (adding to it, compacting it) has to turn off the "trusted signature required" read limit itself before opening it. A caller that forgets cannot change a signed archive it means to re-sign. Opening an archive for change should handle this rule once, for every caller.

Right now `update_options` copies `cx.limits` into `UpdateOptions` and then clears `limits.trust.require`. `run_compact` makes its own copy of `cx.limits` and clears the same flag before calling `dat::compact_archive`. The rule is the same in both places: an archive opened to be changed is not opened to be trusted. The trusted keys only vouch for its old signature when it is signed again. Each command repeats the rule, and any other caller of these library entry points has to know about it and repeat it too.

I'd rather enforce it where the library opens the archive for change. `reader_over` now takes `ReadLimits` by value and clears `trust.require` before building the `MvaReader`. The CLI can then pass `cx.limits` straight through, and the two overrides and their comment go away. The doc comments on `UpdateOptions::limits` and `compact_archive` should say that `trust.require` does not apply there. A test should check that updating and compacting a signed archive still works when the caller's limits require trust. It should also check that the old signature is still checked when re-signing.